When the language server sends a large response, such as a whole-document formatting result or the diagnostics for a long script, it copies the entire payload while wrapping it in the JSON-RPC envelope. That wastes time and memory on exactly the biggest messages. Responses and diagnostic notifications should be built without that copy.

Right now `Server::Answer` takes `result` by const reference and builds the envelope with a brace-initializer list, `{{"jsonrpc", "2.0"}, {"id", id}, {"result", result}}`. `Server::Publish` does the same with `params` after filling `params["diagnostics"]` one entry at a time. An initializer list can only be copied from, so the whole result or diagnostics array gets duplicated just to be nested one level down. With thousands of objects, that is a real cost on every formatting request and every diagnostics publish.

I will change `Answer` to take `Json result` by value. I will build the message as an empty object, assign its keys one by one, and move the payload into `"result"`. `Publish` gets the same treatment with `std::move(params)`, because `params` is local and not used after the send. `id` stays a const reference: it is small and callers still hold it. The header declaration has to change to match. Call sites that pass temporaries now move for free. Callers that pass named values still copy once, and they probably should be checked for places where a `std::move` is worthwhile. The key order in the dumped output may depend on the Json type's object ordering, so a test should compare parsed messages, not raw strings. It should confirm that `jsonrpc`, `id` and `result` or `method`/`params` all arrive intact.